The relay's limit on waiting data counts only bytes. Each queued entry, though, also holds a request record, detail text and fault reports, and finish markers held until their bytes are written hold the same. So a flood of tiny requests can pile up memory far past the bound while the byte count stays small. Many small requests should be bounded the way a few large ones are.

Today `waiting()` adds the inbox size, `queued_bytes` and the unwritten part of the outbox. An entry's request record (header, command, text, detail, note), its own detail string and its fault list cost nothing in that sum, and neither do finish markers parked in `finishing`. I'll keep a running `bookkeeping` total beside `queued_bytes`, priced per entry as the struct size plus those string lengths plus the fault count times the report size. I'll add it in `enqueue` and `hold_finish`, subtract it in `take_due`, and have `waiting()` include it.

The risky part is keeping the count symmetric. `release` pops the queue in several places, and the cut and end cases pop and return early. So I'll route every removal through one `pop_front` that subtracts both counters. `release` will then check the outbox wait for freeze, cut, rate and end before popping, rather than inside each case. A test should show that many small requests hit the limit, and that the counter drops back to zero once all of them drain.